When a spreadsheet amount exceeds the allowed ceiling, the importer handles it badly. A numeric cell is rejected only at a far larger magnitude, with a vague "too large" message. A text cell like "2,000,000,000" is reported as "not an amount". Users should get one clear message naming the value and the ¥1,000,000,000.00 per-item limit, whether the amount was typed as a number or as text.

Right now asMoney refuses a Number cell only when its absolute value is at least 1e13, using the message "金额 %1 过大。". That threshold has nothing to do with the Money ceiling, so a value just over a billion passes and presumably fails later, or quietly. For Text cells, anything Money::parse rejects becomes refuseAsNot "金额". I am assuming parse also rejects amounts over the ceiling, which is why an oversized text amount reads as "not an amount". I want a single helper that refuses with the trimmed text and the stated limit. The Number branch compares value*100 against Money::kCeilingCents. In the Text branch, when parse fails, I strip commas and try toDouble. Only when that yields a number above the ceiling do I report the range error. Otherwise the "not an amount" refusal stays.

Tests should cover a numeric 1000000000.01 and a text "2,000,000,000". Both must produce the row- and column-prefixed range message. "一千" must still give the not-an-amount message.